Looking up keys in a long section that has not been decoded yet costs too much. The first lookup scans the raw lines, but the second one already decodes and indexes the whole section. Callers that read only a handful of keys from a large section therefore always pay for the full decode. The raw scan is also wasteful, because it decodes almost every line whose first letter happens to match. I want a few lookups in such a section to stay cheap, with no full decode, and each one to decode as few lines as possible. The results must not change.

Today `findLine` sends a lookup to `probeRaw` only while the section is neither parsed nor probed. `probeRaw` sets the `probed` flag, so the second lookup in any long section goes through `linesOf` and decodes everything. Inside `probeRaw` the only shortcut is a first-letter check. It skips leading whitespace, and if the key starts with an ASCII character and the line's first byte is ASCII but a different letter ignoring case, the line is skipped. Every other line is run through `Win1252::decode` and `makeLine`. Many keys share a first letter, so that is still a lot of decoding.

I plan to replace the flag with a counter, `probes`, and let raw probing continue until a fixed number of lookups, `kProbesBeforeDecoding`, set to 16, has been made. After that, decoding and indexing is worth it. A cheaper threshold would work too, but the old rule of decoding from the second lookup is exactly what hurts callers who read a few keys. The header comment on the member has to change with it: the cached `probe` now holds the entry from the latest probe, not the only one.

To make each probe cheaper, I want to compare the whole key, not just its first letter. First I find the '=' in the line. A line where it is absent or comes first gets skipped, which I take to mean it cannot be an entry; I need to confirm that against `makeLine` and `isEntry`. When the key is all ASCII, I trim whitespace from the bytes before the '=' and compare them with `qstrnicmp` against the Latin-1 form of the key. This works because Windows-1252 has no other letter that matches an ASCII one without regard to case. Only when the line's key bytes are themselves all ASCII may a mismatch skip the line. A line with any high byte in its key is still decoded and checked by `sameName`. A non-ASCII key disables the filter altogether.

The filter only has to be conservative. Trimming with `QChar::isSpace` on raw bytes also strips a few high bytes, but stripping them can only let the filter reject a line it would otherwise have decoded. It can never wrongly reject a match for an ASCII key, because a key containing those bytes could not equal an ASCII one anyway.

Tests should check that a long section answers many lookups the same way before and after the threshold. They should cover a match that differs only in case, and keys with whitespace around them and around '='. They should also cover a non-ASCII key matched through Windows-1252 bytes, an ASCII key next to lines whose keys hold high bytes, and lines with no '=' or a leading '='.